The screenshot generator's product-tab capture shows an auction with no page design chosen, so the design and colour fields come out blank. That makes the images unrepresentative of a real listing. The sample listing should show a realistic design and colour. The file-open dialog capture should show the dialog as it first appears, without a row pre-selected.

SaveProductTabWindows fills the AuctionRecord with a sample display name and description, both converted through Utf8ToCp932. It leaves design_type and design_color untouched, so the product tab probably renders them empty in the saved image. I'll set design_type from the catalog by indexing DesignCatalog() with kDesign2, which needs the design_catalog header. I'll set design_color to "グリーン" through Utf8ToCp932, as the other text fields are set. Taking the value from the catalog, rather than typing a literal design name, keeps the screenshot consistent with whatever names the catalog actually holds. I still need to check that kDesign2 is a valid index into that catalog and that "グリーン" is one of the colours the UI offers for that design.

In main, the Open-mode FileManagerDialog currently calls SelectRow(1) before it is saved as "file_open_dialog". I'll drop that call so the capture matches the dialog's default state. The Manage-mode dialog right after it isn't affected. To confirm the result, regenerate the images and check that the product tab shows the design and colour and that the open dialog has no row highlighted beyond its default.